The five insertion targets (title, topic, keyword, A-keyword, B-keyword) are written out separately in several places. The statement list, the new-shortcut text, and both dialogs' check boxes, captions and tooltips each repeat them. These copies can drift apart. There should be one authoritative description of the targets that every user of them follows, in one fixed order.

Right now `insertionTargets()` keeps its own static array of the five `Vocabulary::Edit*` statements, with `TargetCount` set to 5 beside it. The new-shortcut text keeps a second array of pointers to the same strings. `frmEditInsert` spells out the captions, "edit=…" names and place words in a struct of its own. `frmNewShortCut` passes them again as literal arguments to `check`. All of these depend on the same order but say it separately. The edit-insert dialog also has to stay hidden so its boxes can still be read later.

I'll have every consumer index one shared table, `InsertionTargets`, with a `Count` and a `Chosen` type. `insertionTargetKeys` then loops over `InsertionTargets::Count` and appends each chosen target's `statement`. The statements header includes the new header instead of `<array>`. The old accessor and constant go away, so every caller and the test have to switch to the new names. The test should pin down that the keys come out in table order, each prefixed by `{ENTER}`, and that nothing is added when no target is chosen.